The vector-text tests only pass when the shared ring of formatted texts happens to be in a particular state. They read their first position from whatever Txt returns, assume that the next text lands 33 bytes later, and in the overflow case accept either of two outcomes. Any other test that formats a vector first, or a different test order, can make them fail or leave them checking very little. I want these tests to hold in any run order and to pin exact positions.

Separately, GxAtt3, GxRotation and the 2D/3D segment functions have no direct tests. They need them too.

Vec3::Txt and Vec2::Txt write into one hidden ring that the whole process shares. WidthAdvanceAndWrap takes the address of its first text and treats it as a known point. It expects the second text at first + 33 and runs the ring over its end only afterwards, to find the start. If earlier tests left the ring close to its end, that first "second == first + 33" check fails, even though Txt is working. OverflowLeavesTheRingAlone has the opposite weakness. It accepts p == before + 33 or p < before, so it passes on almost any address. More tests that call Txt in failure messages, such as the point-between cases that stream c.p.Txt("%g %g %g"), make the starting state even harder to predict.

The fix is to put the ring into a known state before asserting anything. The original test already used one reliable trick: keep calling Txt with the 32-character format until an address comes back lower than the previous one. That lower address is the ring's start, and at that moment exactly one 33-byte text is in use. I will move this into a small helper, RingStartAfterWrap, and have both tests call it first. After that, every address can be checked exactly as start plus an offset. I prefer this to hunting for a reset hook, because it depends only on Txt behaving as its own wrap rule says. It also keeps the ring hidden. The helper gives up after 200 calls and returns nullptr, and each test asserts on that, so a broken ring fails cleanly instead of looping forever.

With the state known, WidthAdvanceAndWrap can pin the whole sequence. The 3-vector text lands at start + 33. The text at start is still readable. The 2-vector text lands at start + 66, which leaves 88 bytes in use. Four 1000-character texts then take 1001 bytes each from start + 88. A one-character "%.0lf" text follows and should read "1". After that, a 32-character text no longer fits, so it must go back to start, and the next one to start + 33. I must get the filler sizes right, because the last two checks only make sense if the ring is nearly full but not quite. In the overflow test, the 1024-width formats must return the overflow messages for GxVec3 and GxVec2. The 1023-character text must then land exactly at start + 33, which shows that the refused requests did not move the ring.

I am also adding GxAtt3 tests. Some of them change process-wide settings: GxCoordSysModel and GxAtt3::compatibilityLevel. A fixture will restore the left-handed model and level 20140530 in TearDown, so that a failed assertion cannot leak the change into later tests. The cases cover forward and up vectors for quarter turns in heading, pitch and bank, and a general forward vector against the cos/sin formula. SetForwardVector gets a zero vector and a y just above 1 in magnitude, which must clamp to ±π/2 rather than give NaN. SetTwoVector gets an up vector that is not perpendicular to forward, which should be projected. I will also cover YawLeft, NoseUp, the Set and Add setters, and a round trip through Mul and MulInverse. The right-handed model is checked under both compatibility levels.

For GxRotation, I check Get, positive and negative rotation about z, a vector lying on the axis, and rotating a vector in place with the same object as input and output.

For segments, a named table covers GxGetLinePenetration2: crossing, touching both ways round, a shared end within tolerance, overlapping, apart by bounding box, parallel, and a crossing that falls beyond an end. The 3D variant gets skew and coplanar cases. Other tests cover GxGetLineIntersection2 leaving its output alone on error, GxCheckLineOverlap2/3, the reliability thresholds around 1/50 of the length, and GxPointEdgeDistanceIsWithinRangeOf measuring to the line relative to edge length. These pin the tolerances, which is where future edits would most likely slip.